The UTF-8 decoder accepts overlong encodings, surrogates and code points above U+10FFFF, so a byte sequence like C1 81 decodes and folds to "a", which changes string length. Separately, case folding wrongly pairs U+0130 with U+0131. Both should be fixed so case-insensitive comparison matches real text.

Right now `decode` only checks that each continuation byte has the 10xxxxxx form. It shifts in six bits at a time and returns `len` without looking at the resulting `cp`. So a two-byte lead like C1 followed by 81 yields U+0041. Folding then treats it as "a", and a three-byte-free form collapses into one character, so lengths and matches drift. I want to reject anything below the minimum value for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject anything past 0x10FFFF and the D800–DFFF surrogate range, and return 0 the way the other failures already do. A small table indexed by `len` is simpler than per-length branches. Tests should cover C1 81, an overlong three-byte NUL, ED A0 80, F4 90 80 80, and the boundary values that must still pass.

In `fold`, the range 0x100..0x137 uses `c | 1`. That maps U+0130 to U+0131, but capital I with dot and dotless i are not a case pair. I exempt both before the range check so they fold to themselves, and I leave the surrounding runs alone. A test should assert that both stay unchanged and that neighbours like U+012E and U+0132 still fold.